When a replace run goes through a symbolic link, the run records the link's own name as the file it wrote into. The helper it asks returns the path unchanged, despite its comment promising the file behind the link. The run should record the real file it read and rewrote, at the end of any chain of links.

Today `RunReplace` fills `renamedInto` from `platform::FileBehindLinks(job.Files[index])`. The header says that helper follows a chain of links, but its body just returns `path`, with a comment that links are never followed. The test `LinksAreFollowedOnlyWhenAsked` still expects the canonical target for "link", so the helper's body, its header and its test disagree. I could make the helper really walk the chain. But the reader already stores the resolved name in `ReadPath()`, so asking the file system a second time could give a different answer if links change between read and delivery. I'll have the worker copy `file->File.ReadPath()` into `outcome.ReadPath`, and have `Deliver` use that value.

With its only caller gone, I drop `FileBehindLinks` from the header and the source. I point the `ReadPath` comment at the chain of links directly, and delete the three test expectations on the helper. `ReadPath` is set only when the file was claimed. That should be enough, since `Result > 0` probably implies a claim, but I still need to confirm it. The remaining expectations, that `CanReplace` and `ReplaceAtomically` refuse a link and leave it a symlink, stay as they are. A run-level test should pin down that writing through a link records the target's path.